Settings checks quote offending values with a spec-local quoting helper, while other parts of the project quote text their own way. The same bad value can therefore show up differently depending on which check reports it. The alerting settings also judge label names with their own private rule, separate from the tag-identifier rule used elsewhere. A label can then be accepted in one place and rejected in another. I want every settings finding to quote values the same way as the rest of the project, and alerting label names to be judged by the same rule as tag identifiers.

Right now the settings rules build their messages with quote_text from spec/quoted.h. That covers invalid durations in check_durations, the non-https upgradeSourceUri, a silentAgents value shorter than 1d, and alerting entries that are not label names. Those alerting entries come from labels, required tags, required-any tags, forbidden tags and forbidden alert labels. Each one is tested with a file-local is_label_name. That function rejects an empty name or one starting with "__". It requires an ASCII letter or "_" first, and after that only letters, digits and "_".

The quoting work is moving to core::quoted_form in core/unicode.h, and the other spec files are switching to it at the same time: instance checks, object rules, template validation and the fuzz target. For messages to read the same everywhere, this file has to move too. Once every caller has moved, spec/quoted.h can probably go away, but I still need to look for anything else that includes it before deleting it.

For label names I could keep is_label_name and only change the quoting. The cost is a second definition of "identifier" that can drift away from the first. use_checks already provides is_valid_tag_identifier. Most of the lists here are tag lists anyway, so tag names and label names should obey one rule. I will drop the local predicate, include spec/use_checks.h, and leave a short comment saying a label name follows the tag identifier rule.

The edge cases come from the old predicate's exact rules: the empty string, a leading "__", a leading digit, and non-ASCII characters. I have not confirmed that is_valid_tag_identifier treats each of these the same way. I need to read it. If it allows something the old rule rejected, such as a leading "__" or a length beyond some limit, the behaviour changes for existing specs, and that should be a deliberate choice. The quoting change also touches non-UTF-8 or control characters inside values. Whatever quoted_form does with them now goes straight into the finding messages.

Tests should fix the exact message text for each finding code: settings.alerting, settings.upgrade_source, settings.silent_agents and spec.invalid_duration. They should use one ordinary value and one with a quote or control character, so any difference in quoting shows up. For alerting, a table of names should cover the cases the old rule decided: "", "__x", "1a", "a-b", "_a" and "a1". That makes it explicit which names pass or fail under the shared tag rule.